The main window can save a merged result, but it cannot pass that result on to one of the family applications. The user has to save the image by hand, then start the other program and open the file there. The user wants a command that does this in one step: hand the shown result to the chosen external program. The user also wants the program chosen in the combo box to be remembered the next time. If the program cannot be started, the user should get a warning instead of nothing happening.

Today the window header declares only the loading side of the family applications. LoadAllQuendraIniInformation and LoadSelectedQuendraVersionFromIni read the list and the selected entry. Nothing writes the combo box's current entry back to "selectedexternal.ini", and there is no way to launch one of those programs with files. The comment still says the family applications are for result export only. I will repoint it to a separate hdrmainwindow_handover.cpp, so the hand-over logic lives there and not in the already large window source.

I declare a public slot, saveResultImageAndSendTo(bundleId). It writes the result as "<name>.tiff" into a hand-over folder and then calls startExternalProgram(bundleId, files). I keep the launcher separate so that other callers can pass several files. It has to warn when the program cannot be started, instead of failing silently. SaveSelectedQuendraVersionToIni pairs with the existing loader. I also want a private ResultPixmapForPrint that builds a pixmap of the shown result through the engine's scratch buffer. It returns null when there is no result or no buffer, and every caller must check for that.

Tests should pin down several things:
- the TIFF name and the folder it is written to;
- the warning when the launch fails;
- the save/load round trip of the selected entry;
- the null pixmap when there is no result.